Converting legacy single-byte text to UTF-8 is slower than it needs to be. Most text that passes through it is plain ASCII, yet every character is converted one at a time. This shows up when many rows of stored data are loaded and displayed. The output must stay exactly the same, only faster.

ToUtf8 currently loops over every byte. It maps each byte through ByteToCodePoint and then encodes the result with AppendUtf8, even when the byte is plain ASCII. I expect ByteToCodePoint to map bytes below 0x80 to themselves, and that is what lets an ASCII byte be copied straight into the output. I should confirm that against its table before relying on it. Given that, I can scan for a run of bytes below 0x80, append the whole run with one substring append, and then send only the single high byte that ends the run through the existing path. After that I continue from the next byte. Reserving twice the input size stays as it is.

The edge cases are an empty input, input that is all ASCII, a high byte at the very start or end, and two high bytes next to each other, where the run between them is empty. The comparison must be done on the byte as unsigned char, not as signed char. A test should compare the new output with the old per-byte conversion for every byte value and for these mixed layouts.